Run summary listings report the wrong "evaluated" state. The flag seems to follow the workstation value instead of whether the run was actually evaluated. Listings must show the real evaluated status, and adding summary columns later should not quietly break this again.

The summary column list has 16 entries, id through workstation, so indices 0 to 15 belong to loadSummary. In summaries, though, evaluated is read with s.i64(15), which is the workstation column. The query that feeds summaries probably appends the evaluated expression right after kSummaryColumns, which would put it at index 16. So the flag ends up true whenever workstation reads as a nonzero integer, not when the run was evaluated.

I could just change the literal to 16, but that is the same kind of hard-coded offset that caused this. Instead I'll define a column-count constant next to kSummaryColumns and use it as the index. Then the extra column's position stays tied to the list. I still need to check every query passed to summaries and confirm each one appends the evaluated column right after the summary columns. A test should store one run that has a workstation but is not evaluated, and another that is the reverse, then check the flag for both.